The settings dialog has six pages, and none of them lets a user edit the alarm rules or the history retention. For each alarm kind, the on and off thresholds and the on and off delays can only be changed in the settings file. So can the notifications switch and the number of days kept for each history resolution.

Wanted are an "Alarms" page and a "History" page, placed after "Map" and before "Language". Delays should be shown in seconds and retention in days. Values typed in should be stored in the same usable form the settings file's reader produces.

Today the settings logic keeps one table, Bindings(), that pairs each control's object name with a getter and a setter on TConfigData. ControlValues and StoreControlValues walk that table. SettingsPages() returns a fixed array of six page infos. The binding struct holds plain function pointers, which works because every entry so far is either a capture-less lambda or comes from a template instantiated on a member pointer.

The new entries do not fit that pattern. An alarm threshold is reached through c.Alarms.Rule(kind), so each getter and setter needs the kind and a pointer to a TAlarmRule member. Writing a separate template instantiation for every kind and field would be clumsy. I would rather build these bindings in a loop and let the lambdas capture kind and field. That means Get and Set have to become std::function. The cost is negligible, since the table is built once as a static and only walked when the dialog moves values.

To avoid listing some thirty near-identical entries by hand, I will describe the alarm page as rows through AlarmRows(). Each row gives a kind and its control names, with nullptr for kinds that have no thresholds, which are Pi and Ps. The link alarm gets no row, so its times stay as the file has them. Retention gets its own RetentionRows(), which pairs a control and caption with a THistoryRetention member. A small wrapper, WithAlarmsAndHistory, appends bindings generated from those rows after the hand-written ones. Every control still appears in one table, and the dialog can use the same row data to lay out its widgets.

The units need care. TAlarmRule keeps its times in milliseconds as int32_t, but the control shows seconds with one decimal. That calls for a new Decimal control kind carrying a double. Reading divides by 1000.0. Writing rounds with std::llround on the value times 1000, so a typed 2.25 becomes exactly 2250 rather than being truncated. Thresholds pass through as doubles. Retention fields are stored in milliseconds but shown as whole days, so I will go through RetentionDays and RetentionMs and give the Number field kMinRetentionDays and kMaxRetentionDays as its range.

Storing raw control values can leave a rule unusable, for example with the off threshold on the wrong side of on, or a value outside its range. The settings file's reader already repairs such rules. After all setters have run, StoreControlValues will apply ClampAlarmConfig to config.Alarms, so the dialog produces the same result the reader would. The page array grows to eight, with spAlarms and spHistory, whose tag values are 8 and 9, placed before Language. The header's declaration, the Decimal enum value and the page enum have to change with it. RestorePageDefaults probably works as before by filtering on the page tag, but that still needs a check.

Tests should pin down the page order and the bound control count: 51 existing, plus 6 kinds with four controls, 2 kinds with times only, the notifications box and three retentions, for 83 in all. They should also check that seconds and days are shown correctly, that edPiOn does not exist, and a set of single-control writes that show clamping. Those writes should cover the off threshold following on, values clamped to range, and fractional seconds rounding to milliseconds. On the form side, the tree should list the new pages, and per-page defaults should be covered for both new tags.